On GCC 12, awaiting a coroutine or `QtConcurrent::run` call directly, as in `co_await call(...)`, can destroy the call's argument temporaries twice. This can crash WAV segmentation and the other audio stages. Those awaits should run reliably on that compiler with no change in behaviour.

Right now `AudioService::segmentWav` awaits the future from `QtConcurrent::run` inline, as the initializer of `const SliceOutcome outcome`. The lambda captures `path` and `ranges` by copy and gets built as a temporary inside the awaited expression. That is the pattern GCC 12 mishandles: the temporaries of an awaited call are destroyed twice, so the captured `QString` and `QList` can be freed twice. The fix is to name the future first as a local, `slicing`, and then `co_await std::move(slicing)`. The lambda's lifetime then ends normally before the await. Rethrowing `outcome.error` and returning `outcome.files` work exactly as before.

Nothing else in this function needs to change. The same rewrite has to go into the VAD trim, into `AudioSegmenter`'s `trimWavSilence` and `sliceToFiles`, and into `driveRaceBody`, where I'll put a comment explaining it. `segmentM4a` probably needs the same look. A test should cut a multi-chunk WAV through the recording job and check that the chunk files come out and that failures still propagate.